Background disk jobs (copy, push) take full paths today, so the worker follows whatever a path leads to when the job finally runs. A link swapped into the folder after the command checked the path can send the job outside that folder. Jobs should name a folder and paths within it, and the worker should never reach outside. The server tests should queue jobs in that form.

Right now `enqueueJob(kind, source, destination)` hands two complete paths to `jobs.enqueue` and on to the disk job worker. Any check on those paths happens when the command is accepted, but the worker opens them later by name. Anything swapped in between changes what it touches. The push commands already remove files with `unlinkBeneath` relative to the push folder. The copy and move steps are still name-based (`linkPath`, `unlinkPath`, `pathExists`). I'd rather carry the root with every job and keep source and destination relative to it, so each step resolves beneath that root. Resolving the whole path again inside the worker would not help, because the race would only move there.

So `enqueueJob` and `jobs.enqueue` gain a `root` argument, and callers pass the folder plus relative names. In this server test the jobs become "/r" with "a"/"b" and "x"/"y". The test should still pin what it pinned before: one job completes while running, the enqueue is refused after `stop()`, and each restart round accepts a job again. The limit of 256 pending jobs stays as it is. Whether a job under a missing root fails cleanly still needs a look in the worker.